Printing from the print preview window fails silently when the chosen printer cannot be drawn on, for example when printing to a PDF file in a folder that does not exist. Users think the job went through. Such failures should show an error message, and successful printing should show none.

Right now PrintPreviewWindow::print asks the print dialogs for a printer and then calls PrintPainter(*m_layout).paintAll(m_printer). It ignores the result, so when painting cannot start on the printer (a file that cannot be written, a printer that has gone away) nothing tells the user. paintAll already returns a bool, so I only need to check it. If it is false, I report through m_program.prompter().error with the title "错误", the same prompter the rest of the program uses, rather than opening a QMessageBox directly. That keeps the check testable. Painting sixty rows can take a moment, so I wrap it in a BusyPointer scope. The scope closes before the error prompt appears, so the busy cursor never sits over the dialog.

The test needs two checks. First, a good print to a writable PDF leaves the prompter's messages empty. I clear the messages just before triggering 打印 so that earlier prompts from opening the preview don't count. Second, pointing pdfFile at a path inside a nonexistent folder and printing again must produce exactly one message titled 错误.